When the robust method refuses a pair of documents, it raises a hand-built English sentence with both key-frame kinds pasted into it. The other refusals across the codebase are moving to structured failures that carry a kind plus named values. This one should do the same, so callers can recognise this refusal and word or translate it themselves.

Today requireRobustPair accepts a pair only when both key frames are ROBUSTHASH, the reference's sampling rate is above zero, and the two rates are equal. Otherwise it calls CV_Error with StsBadArg and a message that concatenates describeKeyFrameKind for the reference and the query. That string and the StsBadArg code, which other refusals share, are all a caller gets, so nothing can tell this refusal apart from others or reword it. The classic method and the archive record are being moved to TESSALY_FAIL with a FailureKind and values. I follow the same pattern: StsBadArg stays, the kind becomes RobustKindsRefused, and the values come from the two-sided keyFrameKindValues(ref, qry). That helper gives named descriptor, type and sampling values for each side, prefixed "reference" and "query".

I need to include util/Failure.h here. It is probably worth checking whether describeKeyFrameKind still has any callers. The acceptance condition itself stays exactly as it is. A test should hand the method a robust reference and a non-robust query, and separately two robust documents with different rates. Each time it should assert the failure kind, the StsBadArg code, and that referenceSampling and querySampling carry the expected text.